Calling `update()` or `full_update()` on a reactive circuit from Python is slower than it should be. Every call allocates per target, both while the circuit's lock is held and while the result dict is built. These calls run in hot loops, so we want them to return the same `{token: array}` dict with far less allocation and a shorter time under the lock.

Right now `update` and `full_update` run `c.update()` or `c.full_update()` under the lock and return an `UpdateResult`. That is a map from token to `Vector`, which probably means a string and a vector allocated per target while locked. `update_result_to_py` then builds each array with pybind11's `array_t` constructor, which allocates shape and stride lists for every array. My plan is to call `update_in_place()` instead, with `mark_all_dirty()` first for the full case. I copy its span of `UpdatedTarget` into flat buffers: token texts packed back to back with their end offsets, and values packed back to back with a single `value_size`. I release the lock and build the dict afterwards, using a numpy `PyArray_NewFromDescr` helper and `PyDict_SetItem`.

I could drop the buffers and read the span directly, but building Python objects while the lock is held is what I want to avoid. The buffers are kept in a `thread_local` and moved out while in use, so a reentrant call made during dict construction gets fresh buffers. A zero-length value must not memcpy. Tests should check that the dict keys, values and dtype match the old output, including for an empty update and for `full_update`.